Host parameter changes reach plugin editors inconsistently. The spread editor keeps its own private record of which parameters changed and refreshes its widgets from it. Other editors, such as the EQ editor, apparently have no such handling and react in their own way. Every editor should get the same behaviour from the shared editor base:

- A change noted on any thread is shown on the interface thread at the next idle.
- Each change is shown once, using the value the effect holds at that moment.
- Indexes outside the effect's parameters are ignored.
- Changes noted while no window is open are left for the next open to read.

Today SpreadEditor carries its own atomic latch, changedParams, which starts at 0 in the constructor. Its paramChanged override latches only indexes from paramWidth through paramCenter. For those it fetch_or's a bit into changedParams, and for every index it asks for an update. update() exchanges the latch to zero and returns early without a frame. Otherwise it re-reads each flagged parameter with effect->getParam, so switches show 0 or 1 and a bad width shows its limit, and it pushes that value into the slider, buttons, stereo image and width readout. open() also clears the latch before syncControls reads everything fresh. None of this is specific to Spread. It is a per-editor copy of something every editor needs, and the EQ editor apparently shows host changes immediately rather than at idle.

I want the latch, the thread handoff and the read-back of the stored value to live once in the base editor. Each editor then answers a single hook that receives an index and the already-stored value. SpreadEditor loses changedParams, its paramChanged and update overrides, and the clear in open(), and becomes a plain switch over its three parameters. Because the base now passes the stored value, the switch can use the argument directly instead of calling getParam again. A static_assert ties spreadParamCount to the latch's capacity, so a module with more parameters than the latch holds fails to build rather than silently missing changes. The EQ editor tests then need an opEditorIdle dispatch after each setParam before they check handle positions.

The base test should pin down the edge cases:
- Changes noted on a host thread show nothing until idle.
- A parameter set twice and then overwritten before idle is shown once, with the final stored value.
- A second idle shows nothing more.
- Indexes of -1, the parameter count, 31, 32 and 1000 are ignored; 32 and above matter because shifting a 32-bit mask that far is undefined.
- A change noted while the frame is null is not shown after the frame returns.